While a run is in progress, the check for a press on the greyed Exit icon reads the pointer through the normal mouse polling, which probably also takes other waiting input. It also clears the button in a separate step, so another press can slip in between. Only an Exit-icon press should be used up.

Today answerRefusedCloses asks the window whether the left button is pressed. If it is, it calls pollMouse(app_) to refresh app_.mouse, tests inBarBand and on(Icon::Exit, …), and then sets the buttons to NoButton. That is three separate calls into the input mailbox, which the input side also writes under its own lock. A button change that arrives between the read and the clear can be lost. pollMouse is probably the general polling path, so it can take key or mouse events the run does not mean to handle. I would rather not fix this by copying more locking into the caller.

My plan is to make the test-and-take a single operation. It checks LeftPressed and the pointer position against a caller-given predicate under the mailbox lock, and clears the press only when both hold. Every window class forwards it. The test window calls catchUp() first so that its queued events are applied. One side effect is that app_.mouse is no longer refreshed here. Tests should check three things: a press on Exit inside the bar band is taken and counts as a refused close, a press elsewhere is left waiting, and queued keys stay queued.